When the window manager minimises a dialog together with the windows beneath it in one step, the program sometimes pops the dialog back up at once and leaves the rest minimised. The outcome depends on the order in which the minimise notices arrive. The whole group of the program's windows should stay minimised together, and a dialog that is minimised on its own should still come back.

Right now, when a window that cannot be minimised on its own gets minimised, `Minimised` checks only whether its transient parent (its opener) is already minimised. If the opener isn't, it queues a zero-delay timer that restores, raises and activates the dialog. The check runs synchronously inside the minimise notification. So if the window manager minimises the dialog and the windows under it together but reports the dialog first, the opener doesn't look minimised yet. The dialog is restored and its siblings stay minimised. The opener is also the only window consulted, so other minimised windows of the program are ignored.

I'll keep the direct path for windows that `CanMinimise` allows and move the decision for the others into the deferred callback, so every notice in the batch has arrived before I look. At that point I check whether any other shown window has a handle that `WindowManager::IsMinimised` reports as minimised. If one does, this was a group minimise and I call `MinimiseOthers`. If none does, I restore the dialog. The callback also bails out if the window has closed or is no longer minimised, so a window already brought back isn't touched again. Tests should cover the dialog-first notice order and a lone dialog minimise.